The load summary cannot describe a file that does not fit in 0 to 0xFFFF. Once an offset or split is applied, bytes can land at negative addresses or far above the chip, and the summary has no way to report them. A raw image's 0xFF erased bytes are counted as data. Nothing says how many bytes fell outside the chosen range, whether the format was guessed from the file's content, or what an S-record header said. The summary line should report all of this, at the placed addresses, the same way in the window, the log and the command-line tool.

Today `LoadSummary` holds a `std::vector<bool>` of `kStagingSize` entries covering 0 to 0xFFFF. `DefinedBytes`, `Lowest` and `Highest` scan that vector, and the last two return unsigned 32-bit addresses. A text load fills it through `MarkDefined`, which compares two staging buffers, one filled with 0xFF and one with 0x00. This works only while every address is a non-negative index into a fixed buffer. An offset breaks that assumption: an address can go below zero or past 0xFFFF, and the staging comparison cannot represent either. The unsigned range text cannot print a negative address. The comparison also cannot tell a raw image's erased 0xFF byte from real data.

So I am moving the truth of "what the file gave" into an address set keyed by signed 64-bit addresses, after the filters are applied. `DefinedBytes`, `Lowest` and `Highest` become thin forwards to it. I keep `defined`, but only for chip addresses (`kChipBytes`), since code that marks chip bytes probably still uses it; that needs a look. Raw erased bytes go into a separate set. An erased image is still worth verifying against, but those bytes should not inflate the count. `MarkDefined` goes away, because the loader will record addresses as it places bytes, through the byte sink. The summary also records the filters, whether the format came from the content, and the S-record header text.

The text needs a range to count against, so `LoadSummaryText` takes `start` and `end` and adds "範囲外 N". The out-of-range count is the total minus the count within the range. `OutsideImage` is that same count for 0 to `kChipBytes - 1`. `FormatName` becomes public so the command-line tool can use the same names. `SignedHexText` prints a minus sign and a magnitude. I compute the magnitude by negating in unsigned arithmetic, so even the most negative value prints correctly. An empty summary still omits the address range. The header is appended only when it is non-empty.

Tests should check several things. A raw file "\xFF\x00\x12" counts 2 bytes with lowest address 1. The Intel HEX case with the bad record at 0x0005 counts 5 bytes, not 6. The out-of-range count changes with the range given: 0 against 0 to 0x1FFF, and 1 against 0x180 to 0x1FFF. An S-record summary with negative addresses prints "-0x0010", the content-detection mark and the header in quotes.